The chart strips in the data window do not react to the mouse today. The "vertical scale" menu items, "copy chart page" and "save chart as EMF" all stop with a "not available" message, and copying a single chart only puts a bitmap on the clipboard. Users need to set a strip's left or right scale, and to copy or save the shown strips as an enhanced metafile (with an image as well). That lets the charts be pasted into reports and saved at full quality.

The strip panel header only holds layout state today: the Shown, Created and unit-exponent arrays, LayoutCharts and ShownCount. Nothing lets outside code ask which strip a given QCustomPlot belongs to. The panel has no way to receive mouse events, no route back to the window that shows it, and no metafile output. That is why the main window's scale, copy and save handlers can only report that the feature is not available. I will give the panel StripOf, which returns -1 for a chart that is not one of its created strips, so the remembered chart from the last right press can be checked before use. I also add CreatedStrip and ShownStrip queries. Strip styling will bind each chart's mousePress and mouseMove (and probably release and axis clicks) to ChartMouseDown, ChartMouseMove, ChartMouseUp and ChartClickAxis, passing pixel coordinates. ShowScaleDialog opens the dialog for one axis.

For copying, CopyChartsAsMetafile puts the metafile and an image on the clipboard. It returns false and leaves the clipboard untouched when no strip is shown. ChartsMetafile returns an empty QByteArray in that case, so the save handler can tell the user there is nothing to save. A non-owning Host pointer to a StripHost lets the panel reach its window without including the window's header. Tests should pin down that StripOf returns -1 for unrelated charts, and that CopyChartsAsMetafile and ChartsMetafile have no effect and return an empty result when nothing is shown. The scale dialog's runner can be replaced so that tests do not block.